A package (.qvp) file that is too large to map, or larger than the memory the process has left, currently gets its whole contents read into memory just to parse its record table. With a very large package under a tight memory limit, that read cannot succeed, so the names the package holds go missing or the program ends. Such a package should still mount its names and log that mapping failed. Opening one of its entries should then fail with a message rather than ending the program, and loose files should keep working.

Today AddFlatFile reads the first 4 bytes of the file to check for "QVPK", then tries to map it. On success it parses the index from the mapping. On failure it falls back to ReadDiskFile with no limit: it resizes a vector to the whole file size and reads it all, then calls ParsePackageIndex. For a 1 GiB package in a process with little address space left, that allocation is exactly what cannot be done. The comment above ReadDiskFile promises that the names still mount, but that only holds for files that fit in memory.

The index lives at the front of the file, and each record is a length byte, the name, and two 32-bit fields, so it can be read incrementally. I am moving the parser in the package format code to work over a reader callback, ReadPackageIndex, which reads one record at a time and takes the file size separately to check each entry's offset and size against it. ParsePackageIndex stays as a thin wrapper that reads from memory, so its callers and tests keep their behaviour. Here, ReadDiskIndex opens the file, gets its size from std::filesystem::file_size, and feeds TDiskFileData::Read through the callback, clamping a negative return to zero. That also replaces the separate magic check: a kNotPackage status means we return before touching the package list.

With the index in hand, I mount it before mapping, so the mapping result no longer decides whether names appear. If mapping fails we log and drop the mapping as before. Reading the table from disk even when mapping would succeed costs a few small reads per record, which is acceptable. I still need to check that opening an entry with no mapping fails with a message, not an abort.

Tests should pin down a sparse 1 GiB package under a limited RLIMIT_AS. Its names should resolve to the expected location, the map failure should be logged, and loose files should still read. A record whose name runs past the end of the file should give a truncated status.